Every refusal or explanation this tool produces (why a planned file stays, why a last look refuses to act, why moving to the trash or restoring fails) is handed around as a bare string. Anything that wants to know which reason it has, show it differently, or carry details alongside it must work from the finished wording. I want these reasons to be proper values that still give back exactly the same human-readable text, so that the wording users see, and which the tests already check, stays unchanged while the reason itself can carry more than a sentence.

Right now the reason on a planned file, on the result of checkStillCopy, on an ActionOutcome from moveToTrashAction, and on platform TrashResult and RestoreResult is a plain string. The action-plan tests compare it directly against the constants kReasonChanged, kReasonOriginalChanged, kReasonOriginalGone, kReasonGone, kReasonKeeperChanged, kReasonKeeperGone, kReasonOneFile, kReasonOnlyCopyLeft and kReasonInTrash, and they check reason.empty() for a protected copy that simply stays. The trash tests stream the reason into assertion messages and compare it with full sentences such as "replaced since it was checked" or the trash-folder message that ends in the system's strerror text.

The trouble is that a string is all a reason can be. Code that needs to distinguish reasons, or hold onto the pieces behind a message such as the path and the errno in the "cannot be made" case, has only the rendered sentence. I am making the reason field its own type, one that can give back its wording through a text() accessor, so that later work can add structure without reworking every producer and consumer again.

I prefer an explicit text() accessor over an implicit conversion to std::string. An implicit conversion would keep these tests compiling unchanged, but it would also let any string comparison keep working silently, which is the habit I want to move away from, and it can make overload resolution and gtest printing ambiguous. With text() every place that truly needs the wording says so, and the compiler points out every place that touches a reason.

So every test that reads a reason has to go through text(): equality checks against the kReason constants, the empty checks (a protected copy that stays with no reason at all, a successful move that has no reason, a refusal that must have one), and the `<<` messages on ASSERT_TRUE and EXPECT_EQ in the trash and restore tests. The constants themselves probably remain plain strings, since the tests still compare text() against them. The production code that builds and renders reasons, probably in the action plan, the trash action and the platform trash layer, and any interface that displays them, needs the same treatment and still needs a look.

Edge cases to keep in mind: a default reason must read as empty text, because the tests rely on "no reason" meaning empty for Stays and for a successful move. Reasons made from system errors must keep their exact composition, the wording first, then the path, and strerror last, because the trash-folder test checks the whole sentence. And a reason copied along with a plan file into the last look, or into the trash result, must render identically wherever it ends up.

What the tests should pin down is that nothing a user reads changes: each verdict still carries the same wording as before, empty stays empty, and the system-error message keeps its full form. The tests keep their structure and only read the wording through text(), which is how I know the wording has not moved while the type underneath has.